In Dutch, the expression "ma 14 dec" is not recognised as a date. A lowercase two-letter weekday abbreviation is always treated as an ordinary word, so the date that follows is ignored. "ma 14 dec" should resolve to Monday 14 December. Lowercase words such as "so" in "so um 15 Uhr" must still not match as weekdays.

Right now the weekday branch runs only when the token is longer than two characters, or capitalised, or the word is a weekday in full. A lowercase "ma", "so" or "do" is skipped entirely, because these are common words in German and other languages. That guard is too blunt. A short lowercase weekday right before an explicit date is unambiguous, and that is how people write "ma 14 dec". I'll handle that short, lowercase, abbreviated case first. I skip an optional comma after the token. Then I let the token stand only if parseAbsolute or monthAndDay succeeds from that position. Otherwise the parse fails, as before.

The weekday is not used to adjust the date here. The date alone decides the result, so I don't need to check that they agree. The rest of the weekday handling now runs for any other weekday token, with the same condition as before. "so um 15 Uhr" still yields nothing, because "um" starts neither an absolute date nor a month-and-day. I'm adding a Dutch test: "ma 14 dec" should give 2026-12-14 and match the whole span.